The view hands out its rack gear button as a mutable component, only so the settings call-out can point at it. Callers get more access than they need. The call-out should still open beside the rack's gear button, inside the window's top-level component. The view should only reveal where the button is, and should give an empty area for a rack with no strip.

Right now MainWindowView::getRackSettingsButton returns a non-const juce::Component& to rackControls[rack].settingsButton. RackSettingsPanel::showCallOut takes that button, finds its top-level component, converts the button's local bounds into that component's coordinates, and launches the CallOutBox there. The only thing the caller actually needs is a rectangle. Handing out a reference lets anyone resize, hide or reparent the button. It also ignores racks beyond shownRackCount, whose strip may not exist. So I'll replace it with a const query that returns the button's bounds in the view's coordinates. It returns an empty rectangle unless brennic::isRack(rack) holds and rack < shownRackCount.

showCallOut then takes a parent component and a pointAt rectangle, and no longer digs around in the button. SettingsPanels::openRackPanel uses the view's top-level component as the parent. It maps the area into that component with getLocalArea from the view. The panel's doc comment and the existing test must pass the window plus the button bounds. The test still checks that the box's parent is the window.